The systemd-backed service manager does not behave like the Windows service control manager in three cases. Enumeration lists units that systemd reports as "not-found", so ghost services with no unit file show up beside real ones. A unit whose start job is still waiting in the queue behind other jobs reports as stopped instead of start pending. Starting a service that is already running reports success, where Windows refuses. Callers rely on the Windows behaviour, so all three need to match it. Each case needs a test against the mocked systemd.

Today `enumerateServices` reads each `ListUnits` entry and keeps only the name and description. The load state goes into the same throwaway `ignored` slot as several other fields. So any unit systemd has been asked about shows up, including ones it lists as "not-found" because no unit file exists. The fix is to read the load state into its own variable and skip entries whose value is exactly "not-found". Other load states, and the separate unit-file pass for installed but unloaded services, stay as they are.

`queryStatus` maps `ActiveState` onto Windows states. It asks for the unit's `Job` property only inside the pending branch, and there only to decide whether to advance the checkpoint. A unit whose start job is queued behind other jobs still has ActiveState "inactive" (or "failed", or anything not matched earlier). It therefore falls into the default `kStopped` branch, even though systemd will start it. I want the job check to happen before the pending branch and for every state. A stopped unit that has a job is then reported as `kStartPending`, and the existing checkpoint logic reuses that same answer, so I move the property read into a helper, `unitHasJob`. I only promote from stopped. An active or activating unit with a job keeps its state, so running or stop-pending results are not disturbed. The job id must be non-zero, because systemd reports "no job" as id 0 with path "/". One cost is an extra D-Bus round trip on every status query, not only for pending units. That seems acceptable.

`startService` calls `StartUnit` without any check, and systemd accepts a start on an active unit as a no-op. Windows fails that call instead. So before calling, I read `ActiveState` and return false if it is "active" or "reloading". That is the same test `queryStatus` uses for `kRunning`, so I pull it into `isRunning` and both places share one definition. If the property cannot be read, I fall back to an empty value, which counts as not running, and the start is attempted as before. Refusing on "activating" would go beyond what the running mapping covers, so I leave that out.

The mock setup has to change with this. The mocked OstroveSvc unit needs a `Job` property, defaulting to (0, "/"), so the new `unitHasJob` call has something to read in the existing tests. `ListUnits` should also return a "not-found" `Ghost.service` entry.

Tests should pin down three things. Enumeration omits the ghost unit. An inactive unit with a job set through `setUnitJob` reports start pending with an advancing checkpoint, and reverts to stopped once the job is cleared. Starting an active unit returns false, and a counter of `StartUnit` calls on the mock (such as `methodCalls`) shows that no call reached systemd.